In the tree view, OnChange does not reliably agree with the selection. When the user clicks a row, the handler can run while the selection still names the old node. A folder chooser whose caption follows the selected folder then shows the wrong path after a mouse click. Collapsing an ancestor of the selected node leaves the selection on a row that is now hidden, when it should move to the collapsed node. Ctrl+click or the space bar can also empty the selection, which native tree controls never do. OnChange should fire once per real change, and the handler should see the new selection.

Right now OnChange is driven only by the selection model's currentChanged signal, and the new current index goes straight to Change. The trouble is that QTreeView moves the current index and the selection as separate steps. During a mouse press it makes the row current before it selects it. A handler that reads Selected (the folder chooser reading GetPath for its caption, for example) therefore sees the previous node. And because nothing listens to selectionChanged, no second notification arrives once the selection catches up.

My fix is to stop trusting either signal's argument. I'll connect both currentChanged and selectionChanged to one selectionMoved routine. That routine reads selected() itself and calls Change only when the node differs from the one last reported, which it keeps in m_told, or when that node was deleted. Whichever order Qt uses, the handler then fires once and sees a settled selection. For the press itself, mousePressEvent will set m_pressing around the base call so the intermediate states are ignored, then call selectionMoved once after it returns. I could have reordered or deferred the currentChanged handling, for example with a queued call, but that still depends on Qt's internal ordering and adds asynchrony that tests and handlers would have to settle. Comparing against the last reported node is simpler and deduplicates for free.

Remembering a node pointer has one hazard: deletion. nodeDeleting already clears m_editing when that node or an ancestor goes away. I'll do the same for m_told, and also set m_toldGone. Without that flag, the selection becoming empty after the delete would compare nullptr to nullptr and stay silent. With the flag, the next selectionMoved always reports, even if it reports nothing selected. The csDestroying guard carries over from the old currentChanged.

For collapsing, nodeExpansion will pick the selection before firing Collapse. selectCollapsed moves the selection to the collapsing node if the current selection is a strict descendant of it, so the handler sees a visible selected node. Clicking the expand sign presumably reaches this through viewExpansion, which I still need to confirm. Separately, I'll override selectionCommand in TreeViewWidget so that any command carrying Deselect becomes NoUpdate. Ctrl+click and space then cannot leave the tree with no selection. The header gets the new private members and declarations, and currentChanged goes away.

A test should drive real mouse input, not the API. It should build a nested folder with a folder chooser open on the deepest level. Clicking an ancestor's label should update both GetPath and the caption, and clicking back down should update them again. Clicking the ancestor's expand sign should leave it collapsed, selected, and shown in the caption. Accepting afterwards should return that ancestor folder. The row geometry comes from visualRect, indentation and iconSize, so label clicks land on the text and sign clicks land left of the row.